The playlist queue table misbehaves at small window sizes and with translated labels. Its fixed columns (number, Pitch, Tempo, Fade Next, Fade ms, delete) shrink by one scale factor, so headers such as "Fade Next" and values such as "-12.0" or "15000" get clipped. Columns can also be dragged, and a saved layout from another window size wins over the current one. Clicking a tall row away from its number does not select it. Every column should fit its header, broken onto lines at spaces if needed, and its control. A queue that is too narrow should scroll sideways. A click anywhere on a row should select it.

Today the table is created with ImGuiTableFlags_Resizable, and each fixed column gets a hard-coded width (34, 82, 88, 92, 88, 38) multiplied by queueFixedColumnScale. That factor only looks at the table width and can drop to 0.55. Nothing ties a width to what the column really shows. The header text, the widest pitch, tempo or fade value, the checkbox and the delete button can all be wider than the scaled number. A longer translation of "Fade Next" is just clipped. Because the columns can be resized, ImGui also keeps a dragged or saved width that was right for some other window size.

My plan is to compute a minimum for each fixed column. The minimum is the larger of two things. One is the header's widest word, since the header may wrap at spaces. The other is the control's widest text plus frame padding: "+12.0"/"-12.0" for pitch, "150%" for tempo, "15000" for fade ms, the frame height for the checkbox, and the delete button's width. For the number column it is the last row number, using at least 1 so an empty queue still gets a width. The width logic itself goes into a window-free queueColumns beside queueFixedColumnScale, so it can be tested without ImGui. It keeps the scaled default but never goes below the minimum. If that leaves Singer and Song narrower than their headers, the fixed columns give back only what they have above their minimum, in proportion. If that is still not enough, the table gets a scroll width and scrolls on X. I considered simply raising the scale floor, but that cannot account for translations or touch mode.

One subtlety is that the choice to scroll sideways must be made before BeginTable, because ScrollX and the inner width are arguments to it. So I first measure the available width minus the vertical scrollbar and two pixels of border. Once inside the table, if it is not scrolling, I recompute with the real content width. Headers are then wrapped to the final widths by inserting newlines at spaces where a line would overflow. The columns get NoResize and the Resizable flag goes away, so neither a drag nor a saved layout wins over the computed widths.

For row selection, the Selectable in column 0 currently spans all columns but is only one text line high. A song label that wraps makes the row taller, and clicks below the number miss. I will draw the song cell first to learn its wrapped height. Then the selectable gets a height equal to the largest of four values: the row height minus cell padding, the label height, the frame height and the delete button height. I will also push ItemSpacing.y to twice the cell padding, because the selectable extends by half the item spacing and so will cover the padding too. The Header colour is made transparent, since the row background already shows the selection. The delete size becomes a shared value, so the minimum and the button agree.

Other places need a look for the same clipping of translated labels. The song editor's fixed button sizes are probably one of them and should grow to fit their labels. The header comment of the rules file should also mention the column widths.

Tests on queueColumns should pin down several cases. On a wide table the widths equal the defaults. On a narrow one they are scaled but never below the minimums. Fixed columns give back room before any sideways scroll. The scroll width is exactly the shortfall added to the table width, and it is zero when everything fits. The Singer and Song weights guarantee each header its minimum when the 0.19 : 0.33 split would not.